Several GUI and platform test files each carry their own copies of the same small helpers: reading and writing a file's bytes, counting library calls, finding a named control in a window, typing into a masked edit, and matching or listing the message boxes that appeared. The window tests also repeat the same printer-locating setup. These copies drift apart and make each fixture long. I want one shared set of test helpers, with each fixture keeping only what is specific to it. The download tests should also state their range or type choice in one step. Test behaviour must not change.

The DadosMFeMFD fixture derives from Instalacao and then rebuilds a lot of generic machinery. Its SetUp calls criaImpressora, criaJanelas, clicks BtLocalizarImpressoraClick on the main window and drains caixas before opening the MF/MFD data window. The fixture defines a templated controle that looks up a child by object name and fails the test if it is missing. It has a digita that selects all, deletes, puts the cursor at 0 and types. It has static chamadas and contador wrappers over the virtual library, conteudo and grava for file bytes, mostrou and todas for inspecting dialogs, and its own janela pointer. The ConfigECF fixture, the report-file test and the Profile test each hold near-identical versions under other names: bytes, le, bytesDe, plus grava and chamadas.

I will move these into one shared header that the tests include instead of instalacao.h. For the window fixture, a templated base over the window type seems right, since controle and janela only make sense with a concrete window. DadosMFeMFD then derives from that base with TFDadosMFeMFD. Its SetUp still calls Instalacao::SetUp, so the base has to sit on top of Instalacao. The printer-locating sequence becomes one base step, localizaImpressora. The fixture keeps only what is its own: botao, edicao, clica, marca, forcaSucesso, serie, relatorio, relatorios and path. Its digita becomes a thin forwarder to a free ::digita that takes the QLineEdit. A plain free function is better than another member, because the report and Profile tests are not window fixtures and still need conteudo and grava.

The grava copies differ in detail. One asserts the written size and one passes Truncate explicitly. QFile already truncates on WriteOnly, so the shared version only has to open for writing and should check that every byte was written. Otherwise a short write shows up later as a confusing content mismatch. conteudo keeps returning an empty array when the file cannot be opened, since tests compare it against expected bytes. ConfigECF's aliquota typing is deliberately different: it presses home and types without clearing, to match how the mask fills. So I move digitaAliquota up from Cadastro into ConfigECF and do not merge it with the clearing digita.

For the tests themselves, the sequence of choosing RbDownloadTotalMFD, then a type radio, then draining caixas repeats many times, so I add total(tipo) for it. The COO range case gets porCoo(inicial, final), which marks RbDownloadCOOMfd and types both edits. porCoo must not drain caixas. Its callers go on to mark RbTipoRZ, RbTipoMFD or RbSaidaTXT first, or to set focus and click, as in the refusal test. Draining there would swallow boxes that those tests count.

In the signature validation test I replace the Record triples and the separate kind, title and text checks with one comparison against descreve. On failure this prints the whole box at once. The expected strings have to match descreve's format exactly, so I will check that function before I write them. The OpenFile entry keeps its kind-only check because it has no meaningful text.

This is a pure refactor, so no test loses a case, though some checks are merged into one. I will confirm that every suite still builds against the shared header, with no duplicate definitions left in anonymous namespaces that would clash with the shared names. I will also check that chamadas and the kesafi_virtual include are no longer needed in ConfigECF's source. Every existing test should pass unchanged, and the call counts, file contents and dialog sequences should stay the same after the fixtures move onto the shared helpers.